The NAT DNS test for unknown, refused and malformed names puts a gtest assertion as the bare body of an `if`. Some compilers warn about an ambiguous else there, which can break warnings-as-errors builds. The test should compile cleanly, with its checks unchanged.

In `UnknownRefusedAndMalformedNames`, each case checks the response code, the answer count and the host lookup count. Only when `c.resolved` is true does it also check that the last four bytes of the payload are 0xC0000201. That check is written as `if (c.resolved) EXPECT_EQ(...) << c.name;`. gtest's `EXPECT_EQ` probably expands to its own if/else, so the outer `if` gets a dangling else that some compilers warn about. With warnings treated as errors, the test then fails to build.

The fix is to put the assertion in braces. That keeps the meaning the same: the address is checked only for resolved names, and the streamed `c.name` stays attached. I'm not changing the macro or rewriting the condition. The NE2000 overflow test has the same pattern on its RSR check and gets the same braces. No new test is needed, because the existing cases still cover resolved and unresolved names.